The dialogue test rig makes every pumped tick wait until the selected device's reading thread has been scheduled, even ticks that count toward no reply time-out. That costs a thread switch per tick and slows tests. Only ticks that count toward a time-out should wait.

Today pump() spins on ReaderLooked() whenever a SelectedDevice exists. It runs pending dispatcher work and yields until the reading thread has looked at its handle. The point of that wait is that a tick counts toward a reply time-out only after the reader has looked. With the fake handle there is nothing to read, so the wait only buys a thread switch. That switch is wasted when Timer1 is off or no time-out is pending. I will keep the wait but guard it with the same conditions under which a tick counts: a selected device, Timer1Enabled, and TimeoutTicks > 0. Other ticks return without the yield loop. I will not drop the wait entirely, because time-out ticks would then race the reader and tests would turn flaky.

The rig's clock probably now comes from a shared virtual clock type that exposes now() as a call, so the due check in settle() has to call clock.now() rather than read a field. A test should pin down two things. First, a reply time-out still expires after the expected number of ticks. Second, pumping with Timer1 disabled or TimeoutTicks at zero does not block on the reader.